The play surface's note guide needs to draw a line at the screen column where each MIDI pitch sounds, but in MIDI mode we can only go from a cursor column to a pitch, not back. The guide needs the reverse lookup. It must agree exactly with the pitch the cursor actually plays, otherwise a line sends the player to the wrong note. It must work for reversed pitch ranges, skip pitches that no column reaches, and cope with a zero-width screen.

Today `exactPitch` maps a column to a float semitone value: column 0 gives `range.low` and the pitch moves linearly toward `range.high`. The last column, `width - 1`, only nearly reaches the high setting. `integerNote` truncates to a whole note. Nothing goes the other way. The wave side is getting a frequency inverse (`cursorFromFrequency`) for the same guide, so MIDI mode needs a matching `cursorFromPitch` declared beside `exactPitch`.

An algebraic inverse, (pitch − low) × width ÷ (high − low), is tempting, but single-precision rounding in `exactPitch` could put the line one column off from what actually sounds. So I will search with `exactPitch` itself. Over a rising range the mapping is monotonic, and over a reversed range it falls monotonically, so a binary search for the first column whose pitch reaches the target is exact by construction. Before searching, I return nothing if the width is not positive, if column 0 has already passed the pitch, or if the last column never reaches it.

The test should pin down that contract over several ranges (40–80, reversed 80–40, 0–127, and the narrow 60–61) and several widths, for every note from 0 to 127. A result should exist exactly when the note lies between column 0 and the last column. The returned column should reach the note, and the column before it should not. I will add spot checks: 69 over 1920 columns in 40–80 gives 1392, which is 29 of 40 semitones. In a reversed range, higher notes sit further left. A zero width gives nothing.